When a damaged .set file in the older layout is loaded with the current layout, the reader can still take a blank curve from bytes that are really slot padding or the older block's tail. Such a read should count as a sign of shifted bytes, never as a real empty curve. Tests need a way to build older-layout files from current ones to prove this.

Today the damaged-counts test file keeps its own int32At and blockStarts helpers and its own 88-byte kOlderTail. The records check in the other file treats a block as suspect only when every byte read is zero. An older-layout file read as current falls 88 bytes short per block. The next block is then read from the older tail onward, so its texts come out empty and its values zero while the slot padding beyond each text's first byte may hold leftovers. That block is no longer all zeros, so it passes as a blank curve. I replace the all-zero check with a check that every text's first byte is zero and every value is zero, whatever the padding holds.

For the test I move int32At and blockStarts into the shared testseries header, with one kOlderSettingsTail constant. I add olderLayoutOf, which appends a tail of a chosen filler byte to each settings block of a current file, so a fixture can be written with SaveAsSet and turned into an older-layout file. The old kOlderTail becomes an alias of the shared constant. The test should cover fixtures containing curves with zero points and damage by one byte added or lost. It should expect a Damaged status with the Current layout and no more curves than were written. Each curve that is kept must match the intact older read in name and points.